The exact round solver (dealer odds, hand values, stand value, natural payout and the double rule) is tangled into the simulator. The policy evaluators here define standValue, naturalNet and doubleAllowed themselves, and they build their card plan through the sim headers. The solver pieces should live on their own, with these evaluators as clients. Behaviour and results stay the same.

This file defines standValue, which sums the dealer's bust chance and the 17–21 finishes against the player's total. It also defines naturalNet, which truncates 2.5 times the stake to whole dollars, and doubleAllowed, which allows a hard total between kLowestDouble and kHighestDouble. It pulls in sim/BestPlay.h and sim/CardStrategy.h to reach RoundValues and CardStrategy::fromChart. The solver code is being split out of sim: DealerOutcome and the payout helpers move to the solver headers, and DealerOdds gets its own ranged stand value. So these definitions no longer belong in this file. I remove them, include solver/RoundValues.h instead, and call fromChart as a free function where singledeck::expectedReturn builds its plan.

The infinite-deck code in this file probably still calls standValue, naturalNet and doubleAllowed. Those calls now have to resolve through the solver headers, which needs a check of namespaces and qualification, since DealerOdds now sits in namespace solver. Tests should confirm that expectedReturn is unchanged for both the infinite-deck and single-deck paths. They should cover an odd stake, where the truncated natural pays a little less than 3:2.